On Unix there is a helper for the user's data folder ($XDG_DATA_HOME, else ~/.local/share) but none for the system-wide data folders. Callers that need to look under /usr/share and the other data folders the user configures have nowhere to ask. A helper should return those folders, honouring XDG_DATA_DIRS.

The platform layer already covers home, config, user data and temp folders, each with an environment fallback. There is no equivalent for the XDG system data folders. I add a function that reads XDG_DATA_DIRS through env_get and splits it on ':'. When the variable is unset or empty, it falls back to the spec default, "/usr/local/share:/usr/share". The function returns a vector of paths in the order they are listed, so earlier entries keep their precedence.

Empty and relative entries are dropped. I only keep entries that start with '/', in the same spirit as find_in_path, which is being tightened so that the current folder cannot decide the result. The split walks a string_view and stops after the last segment, so a trailing colon or "::" just yields empty entries that get skipped. A value made only of colons or relative entries gives an empty list, not the default. Its declaration goes into the header next to temp_dir, with a comment.

Tests should pin down:
- the default when the variable is unset and when it is empty;
- order preservation;
- skipping of relative and empty entries;
- a single entry with no colon.